The main window has several rough edges. It can be dragged so small that the tool-bar buttons are cut off and the left pane runs into the status line. The "Saturation" label runs past the left edge of the settings pane. Closing the window with the title-bar button throws away an edited picture without asking. A long file name in the status line loses its end, and with it the picture's size and depth. Every control should stay whole, labels should be readable, unsaved work should get a save prompt, and the status line should always show the picture's size.

Right now the six adjustment sliders from makeAdjustSlider start at x 57 and are 133 wide. Their labels sit to the left of each slider, and at the default font "Saturation" is too long for that space, so its first letters spill past the pane's edge. I move the sliders to x 67 and make them 123 wide, so they still end at 190. I also nudge the zoom slider from 40 to 42 so it stays in line. The window has no size_range, so nothing stops it from shrinking below its layout. I add minimum sizes, kMinWidth 622 and kMinHeight 564, to the class and apply them right after win_main->end(). That is the size at which the tool-bar buttons are still whole and the left pane, which keeps its height, stays above the status line. A layout test should start from that smallest size and grow.

The window also has no callback of its own, so the close button goes straight to FLTK's default and hides it. I give win_main a cb_win_main callback that goes through a new quit() and askToSaveChanges(), using a modified flag. The Escape key probably reaches the same callback, and that path needs checking.

The status line is a plain Fl_Box with right-aligned, clipped text. imageInfos cuts the text to fit the infos array, so a long name loses its tail, which is exactly where the size and depth are. A fixed character count would not help, because the box's width changes with the window and glyph widths vary. So box_infos becomes a CStatusLineFL that fits the text to its real pixel width by cutting the middle of the name and inserting "…". The cut has to respect UTF-8 character boundaries, as with a name like "été_à_la_mer". Tests should check the fitting against character counts and also on the real line at widths of 712 and 400.